The find-bar benchmark does not measure what it claims. Its 1 MB history has the search word on every line, which is unlike real chat, where a word shows up now and then. It also opens and closes the bar around every single update, so each timed append may carry leftover work from opening or closing. I want the benchmark to compare the bar open against the bar closed under the same realistic text and the same load. Each update's cost should be measured in a settled state, so the 1.2× check means something.

Today benchFind fills `shown` to 512 * 1024 characters with one repeated line, and that line contains "meeting". Every appended line also contains "meeting", so every line of the history matches. The find pass and its highlighting then do far more work than in any plausible session, and the open/closed ratio says little about normal use. I'll vary the filler by index. One line in every 50 carries the word ("鈴木: meeting の資料…"). The others use "session" instead, so they stay the same length and shape but don't match. New lines still always match, which keeps the case where a fresh match arrives at the end.

The loop alternates per iteration. On odd i it opens the bar, sets the text, steps, waits 30 ms, times one append and one scroll, then closes the bar and waits 30 ms again. On even i it times a closed append 30 ms after that close. Since processCpuSeconds is process CPU, any deferred teardown from the close, or lazy setup after the open, can fall inside the timed append. I'd rather not just lengthen the waits. Instead I'll run blocks: toggle the bar once per block, outside the timing, wait 30 ms, then time five appends with a running serial. Even blocks are closed, odd blocks open, so both states still meet the same growing size.

The total stays at repeats*40 updates, with max(2, …) blocks giving the same minimum of five per side as max(10, …) did. The scroll is now timed once per open block rather than once per opened update, so its median comes from fewer samples. That is acceptable, but the scroll row's meaning should still be checked. The Row and its 1.2× reference stay the same.